The play screen's particle effects reach global state: they look up images in a global image bank and write to six global particle lists held by pointer. Those lists have to be created by hand at startup and killed by hand at shutdown, in the right order relative to the media layer. So every list use has to check for null, and the benchmark and tests depend on that same startup ritual. The effects should instead draw images and particle lists from a resource set that the program owns and hands to the play screen. The visual behaviour should stay exactly the same.

Right now TPlayEffects reads the global ImageBank in Load and BuildDrainImage. It writes into six global std::unique_ptr<TParticleList> objects: DrainParticles, ScoreParticles, RingParticles, BurstParticles, SurfaceParticles and TrailParticles. Clear, Move and DrawOverMover build an initializer list of pointers to those globals each time and skip any that are null. Load only clears Thinned on the score and ring lists if they exist. Trail, Popup, BurstBubble, LineRemoved, Surface and DrainBurst dereference them without checking. That works only because someone called CreateParticleLists first.

The underlying need is ownership. The program wants one object that holds the images, sounds, fonts and particles and is destroyed before the media layer shuts down. The per-class bank clearing and KillParticleLists calls in ProgramEnd would then no longer be needed. TResources is that object. The screens get it by reference through their constructors, as the Screens struct does for Start, Play, GameOver and LevelComplete. So TPlayEffects should take a TResources& in its constructor and keep it as a member. I'll hold a reference rather than a pointer, because the resource set always outlives the screens: Program declares it before Screen, and the bench declares it before its TGameScreen.

Since the lists become plain members of TResources, they always exist. Every null check can go, and the arrow calls become direct member calls on Resources.XParticles. Load can set Thinned to false on the score and ring lists unconditionally. This drops the quiet case where Load ran before the lists existed and the popups were left thinnable.

I'll add a small private helper, Lists(), that returns a std::array of six TParticleList pointers in drain, score, ring, burst, surface, trail order. Clear and Move then loop over one definition instead of repeating the six names. DrawOverMover is different: it keeps its own explicit order of score, ring, surface, burst, drain, and leaves out trail, which DrawUnderMover draws. Drawing order is visible on screen, so I won't route it through Lists(). Image lookups go through Resources.ImageBank, and that includes the drain images that BuildDrainImage inserts into the bank. Those images now live in the shared bank's Images map, which matters if a second screen loads. Probably harmless, since the key is by name.

Elsewhere, the header needs the constructor, the member and Lists(). TGameScreen has to pass its resources down to its effects member. That probably means TGameScreen's constructor takes TResources& and forwards it, which still needs checking. The includes change from ParticleLists.h and TImageBank.h to TResources.h. The main program and the benchmark already build a TResources and pass it in. The tests use a SharedResources fixture member, and their Count helper now takes a const TParticleList&.

Tests should pin down that behaviour is unchanged. They should expect one trail particle per cell a piece crosses, two score popups and a ring per removed cell for a line removal, and the thinned burst count. They should also check drain counts for the bomb, palette and vortex. All of this should be read through the shared resources the screen was built with. That also confirms the effects write to the injected lists and not to some leftover global. A check that Clear empties all six lists would cover the Lists() helper.